The hidden capture mode cannot be exercised without building the window. Its session object creates its own check box, save button and count label at fixed places in the header. It also keeps pointers to the entries and results lists so it can learn which record a right click goes into and how to move on. The window has to keep telling it which list opened the page shown. I want the capture rules to stand on their own, with no widgets or lists inside, so they can be tested alone. The user-visible behaviour must stay exactly as it is today.

Today CaptureSession is built with the header widget as its parent. In its constructor it makes the "cbGetImgXY" check box, the "btSaveImgXY" button and the "unpositionedCount" label at DesignPixels geometry, hidden. IsRecording() reads the check box. UpdateCounts() writes into the label only while the label or the box is visible. Reveal() shows the three widgets and updates the counts. On the list side, the session holds QPointer<NoteList> for the entries list and the opener, plus the opener's highlight. The window feeds it through SetEntriesList and SetOpener. TargetList() picks the opener or falls back to the entries list, and the session asks the window to show a record by emitting ShowWanted with a NoteList pointer. So the session depends on widgets in two directions, and the window keeps its own Opener enum only to translate between lists and that pointer.

I split the session along those two seams. For the controls, the session keeps plain state: revealed_ and recording_. Reveal() sets revealed_ and emits Revealed, and UpdateCounts() emits CountsChanged with the log's unpositioned text whenever the session is revealed. SetRecording() stores the flag, emits RecordingChanged and refreshes the caption, which is what the box's clicked handler did before. A separate bar in the window header can then own the widgets, call SetRecording and Save, and listen to Revealed, CountsChanged and RecordingChanged. Dialogs still need a parent, so I add SetDialogParent, held as a QPointer, and read it through DialogParent().

For the lists, I considered keeping the signal style and replacing ShowWanted with signals that carry no list. That fails because Target() is a question that needs an answer at the moment of the right click, and a signal cannot return one. N has the same problem, since it must report when no entry lacks a position. So I use a small abstract interface with four operations: Target, StepOn, Reselect after an undo, and ShowNextWithoutPosition. The list-aware implementation lives beside the session. The session only holds a raw pointer set by SetTargets, and the window owns both. The entry shown moves into a ReadingContext. The session subscribes to its ShownChanged to refresh the caption, replacing the window's SetOpener calls, and the constructor now takes that context and a plain QObject parent.

Edge cases need care. targets_ may still be null when a click or keypress arrives, so Target() must then return an invalid NoteRef, and the stepping calls must be skipped rather than dereferencing. The dialog parent may be gone or never set, so DialogParent() has to tolerate that. The old count condition depended on visibility. The new one depends on revealed_, which is set once and never cleared here, so counts keep flowing after reveal even if the bar is hidden. That looks fine. The caption has to stay right when the shown entry changes while recording is off, and RefreshCaption should cope with that as before.

Other code has to follow. The window loses its event filter and its opener bookkeeping in favour of the reading context and the new wiring. The header widget takes the session and builds the bar. The stepping class needs the entries and search lists. The search pane's ResultsChanged now carries the hits, probably so the scan marks no longer query the pane. The capture code elsewhere in the session's source still needs checking for any leftover use of entries_, opener_ or header_, and Save's dialogs must go through DialogParent().

A test should construct a session from a store and a bare context, with no widgets at all, plus a fake targets object. It should check that RecordAt records into the fake's target and calls StepOn, that an undo calls Reselect with the undone record, and that N calls ShowNextWithoutPosition. It should check that CountsChanged fires only after Reveal, that SetRecording emits RecordingChanged, and that a ShownChanged produces CaptionChanged. Finally, it should confirm that clicks with no targets set do nothing.